When a voice's random walk is non-zero, the modal and sine-source resonator engines recompute their pitch ratio with a power-of-two call every time they run. That exponent does not change across a render call for a voice, so the same value is worked out over and over. This is wasted CPU in a hot per-voice audio path. The pitch must stay exactly the same, and the cost should only be paid when the walk value or the pitch/detune setting actually changes.

In renderResonatorEngines, the modal branch takes voiceRandom[0]. If that is zero it uses setup.modalRatio. Otherwise it computes exp2((2.4·walk + modalPitch)/12). The sine branch does the same with voiceRandom[2], 18·walk + sineDetune, and a divisor of 1200. Both results feed advancePhase. Within one render call the exponent is constant for the voice, yet the exp2 runs every time. I can't hoist it into prepareResonatorCall, because the walk is per voice, and the setup is built per call from the shared context.

I'll keep a small per-voice cache: the last exponent for each slot (0 = modal, 1 = sine source) and its ratio. A helper compares the incoming float exponent with the stored key and runs exp2 only when they differ. This follows the pattern QuorindVoice already uses for modeCosineAngles/modeCosines. I'll initialise the keys to 0 and the ratios to 1.0, because 2^0 = 1. That makes the pair consistent from construction, so no voice reset has to touch it. A stale cache after a note restart still gives the correct ratio, since the key and ratio always match. I'll compare the float exponent exactly, so the cached result is bit-identical to computing it directly. NaN would never match and would just recompute each time, which is harmless. The zero-walk path stays on setup.modalRatio and setup.sineRatio.

The voice struct needs the two new arrays. A test should check that the ratios for non-zero walks match the direct exp2 formula. It should also check that changing modalPitch or sineDetune between calls updates the pitch right away. Finally, it should confirm that a fresh voice whose exponent happens to be exactly 0 gets a ratio of 1.